Arrow keys, Home, End, Page Up/Down, Insert, Delete and the keypad Enter sometimes stop working. This happens after the program is suspended and resumed, and on terminals that ignore keypad mode. The terminal then sends these keys in their plain cursor-mode or other common escape forms, which are not recognised. They arrive as stray escape sequences instead of key codes. These keys should be recognised in every common form the terminal may send, so that navigation keeps working.

Right now keys_setup turns on keypad(stdscr, TRUE) and sets a short escape delay. After that, curses recognises only the sequences the terminal description lists, which are the keypad-mode forms. After a suspend, keypad mode may not be re-sent yet. Some terminals never honour it at all. Either way, the keys arrive as forms like ESC [ A versus ESC O A, or ESC [ 1 ~ versus ESC [ H for Home. curses does not match these, so the input path sees a bare ESC followed by bytes. It probably skips them as an unknown sequence, up to longest_unknown_sequence bytes, or delivers them as junk.

Parsing these by hand in our escape handling would mean duplicating timing logic that curses already does under set_escdelay. Instead I'll give curses a table of the other common forms and call define_key for each in keys_setup. The table covers both CSI and SS3 arrows, the H/F and 1/4/7/8 tilde forms for Home and End, 5~ and 6~ for the page keys, 2~ for Insert, 3~ for Delete, and ESC O M for keypad Enter. define_key with a sequence the terminfo entry already has should simply map it again to the same code, so overlaps are harmless. keys_setup may run again after resume, and redefining is idempotent, which I should double-check. A test should feed each listed sequence with keypad transmit off and check that the expected KEY_ code comes out. It should also check that a lone ESC is still reported after the wait.